Saving a workbook with very long cell text, such as tens of thousands of characters, is slow. The text payload grows one byte at a time, and narrow text is first converted into a temporary string. The output bytes must stay exactly the same, only produced faster.

AppendTerminatedText has two paths. For wide text it reserves space and then push_backs two bytes per UTF-16 unit, followed by a two-byte zero. For narrow text it calls WideToCodePage on the whole view, which builds a std::string, copies that into the vector and adds one zero. With long text, every push_back pays for a size check, and the narrow path copies the payload twice. I will grow the vector once to its final size: prefix, plus one byte per unit (two when wide), plus a one- or two-byte terminator. Then I write through data() at a running index. For narrow text I convert one unit at a time with the single-unit WideToCodePage overload, starting each byte at '?' in case a unit has no mapping.

I still need to confirm that converting unit by unit gives the same bytes as the whole-string call, especially for surrogates and unmappable characters. This only works if the code page yields exactly one byte per unit. The caller WriteText now sizes its buffer to the head and memcpys it in before appending, so any existing prefix in out must survive. Tests should cover byte-identical output for both modes, empty text, a non-empty prefix, and a 40000-unit text.